In Paint Mode, the skin pane's left button always paints (or picks a colour with Alt), so a texel selection cannot be made, and a floating selection cannot be moved, with the mouse there. Left presses should first reach the selection tools and the floating texels, and paint only when they do not take the press.

Today SkinView::mousePress, outside rectangle and mapping modes, sends a plain left button to startPainting and anything else to colour picking, then returns. No tool gets a chance at the press. I want a select tool that is asked first. If it accepts a left, non-Alt press, it becomes the active tool with Drag::Tool and a captured pointer, just as the mapping tool does. If it declines, painting starts as before. It has to be offered the press inside the paint branch, since that branch returns early. So I call selectTool_->press(e) there and, when it accepts, fall through to the shared tool setup. The shared code would call press again, so I skip that call when the tool is selectTool_.

One catch is that usePointer now runs after press for the select tool. That tool should therefore not need the pointer during press, which I still need to check. A null selectTool_ must leave painting unchanged. The shell has to create the tool and register it. The pane has to draw the ants and the floating outline. Tests should show that a press the tool declines still paints (respecting the selection), that Alt still picks a colour, and that an accepted press starts a tool drag.